Writing to a control's position, size, Enabled or TabStop does not always do what a program expects. Left, Top, Width and Height only take whole twips, and very large or very small values are not refused; the most negative whole number is even mistaken for "leave this alone". Enabled reads False for a control that is itself enabled but sits inside a disabled container. Setting TabStop to True on a control that never takes the focus is silently ignored. Each property should either keep what is written or refuse it with an invalid property value error.

Today WindowedMembers::Move takes four ints and uses the constant keep, the smallest int, to mean "argument left out"; setLeft, setTop, setWidth and setHeight all go through Move with keep in the other slots. That has two faults. A program that writes the smallest int to Left gets nothing done and no error, because the value is indistinguishable from the sentinel. And any other extreme value, such as the largest int, is scaled to pixels and handed straight to setGeometry, so what is read back is not what was written and nothing was refused. Move also cannot take fractional twips, though the method's arguments are naturally single-precision.

I want to separate "not given" from any real number. Inside the class a private place taking std::optional<double> does that cleanly, and the property setters call it directly with the one value they set. Move itself is Q_INVOKABLE and needs default arguments, so it takes floats, with a quiet NaN constant, omitted, as the default; Move turns NaN into an empty optional and forwards to place. I am keeping keep where it is for now, since other code may still use it; that needs a look. In place I keep the negative width or height check, then refuse any given value whose magnitude exceeds QWIDGETSIZE_MAX pixels expressed as twips, at 15 twips a pixel, with the message naming that limit. Values within range are rounded with lround before the existing twips-to-pixels conversion, so 7.6 twips does not simply truncate.

Enabled currently returns isEnabled, which Qt makes false whenever an ancestor is disabled. A control's own Enabled should survive its frame being disabled, so I read isEnabledTo the parent widget, falling back to isEnabled for a widget with no parent. For TabStop, a control whose focusPolicy_ is NoFocus cannot be a tab stop; writing True should refuse with invalidPropertyValue rather than return quietly, while writing False is harmless and simply applies.

A test should walk each built-in control's writable properties, write its current value, neighbours and the ends of its type's range, and require that each is either read back unchanged or refused as a whole. That pins down the extreme Left/Top/Width/Height values, Enabled inside a disabled parent, and TabStop on focusless controls, alongside the similar tightening going into the text box selection and list index properties.